Two problems with pictures in rendered pages. First, a picture whose HTML gives no width or height is laid out at its full decoded size once it arrives. A large photo then runs past the edge of its column and forces sideways scrolling, where a browser would shrink it to fit and keep its proportions. Second, a picture declared only a few pixels in size that then fails to load is drawn too small for the broken-picture sign, so the reader cannot tell anything is there. Also, once a picture arrives, the page must actually re-lay out around it.

Right now `PictureCell::Layout` picks the picture's own size from `m_natural`. It falls back to the bitmap's size when the header gave nothing, or to `SignSize()` when there is no bitmap. Without a percentage width, it sets `m_Width` and `m_Height` from the explicit attributes or from that size, times `m_scale`. Nothing compares the result to the `width` the container passes in. So an undeclared picture that arrives at 6000 pixels wide is laid out at 6000 times the scale. Nothing raises a broken box to the sign's size either. A picture declared tiny that fails stays tiny, and the sign is clipped or lost.

For the first problem I want the browser's behaviour: an undeclared picture keeps its own width when it fits and otherwise takes the container's, with the height scaled to match. I limit this to the case where the header declared nothing, the picture is `State::kShown`, neither `m_width` nor `m_height` is set, and `width` is positive. If the page set a size, that size wins, as it does now. I scale the height in `long long` so large dimensions cannot overflow, and keep it at least 1. For the second problem, a `kBroken` cell's box grows to at least `SignSize()` in each direction. The page's declared size still holds whenever it is larger.

`ArriveBitmap` already sets `m_needsLayout` when the natural size is unknown. It must also do so when the picture turns out broken and the current box is smaller than the sign. Setting the flag is not enough, though. As I understand it, a wxHtml container re-runs layout only when its width changes, so the cells around this one would keep their old positions. The way I can see to clear their cached layout is to call `SetAlignVer` with the container's own current value on every ancestor. Probably that resets the container's last-layout width as a side effect. I should confirm that against the wx sources rather than assume it. The alternative, forcing a full re-layout from the window, would mean reaching outside the cell.

Tests should cover these cases. An undeclared wide picture shrinks to the container width with its aspect ratio kept. A narrow undeclared picture keeps its own width. A declared width is never shrunk. A percentage width is unaffected. A picture declared, say, 2×2 that fails grows to the sign's size. After a picture arrives, the next page layout actually moves the neighbouring cells.